The main window's layout uses fixed sizes. With a larger font, or with long run texts such as the before/after file sizes or the elapsed-time clock, labels can be clipped or overlap. The window should be sized from the widest text a label could ever hold, not only from its current text.

Today StatusLabel only answers sizeHint(). It measures its current text_ with QFontMetrics::boundingRect, using DrawFlags and the line-feed conversion done by DisplayText(). When the text is empty it returns zero width and the font's line height. That is enough to fit the label to its current text. The window, though, needs to reserve room ahead of time, for example for the sizes text of the largest 64-bit file or for a clock past nine hours, before any run has written it. I could set the text, read sizeHint and put the old text back. That would emit TextChanged and cause ArrangeRows to re-lay out the rows, so it is a poor option.

Instead I'll split the measuring into a public ExtentOf(text). It does the same work on any string, keeps the empty-text case, and converts through WithLineFeeds directly. sizeHint then just calls ExtentOf(text_), so its behaviour stays as it is. The header needs the declaration. The window's FitToFont can use ExtentOf for rozmlbl and CzasLbl. Tests should check that ExtentOf matches sizeHint for the current text, returns the line height for an empty text, and that no control ends up smaller than its stored size.